When a binary image file is saved, the replacement file's PutInPlace checks whether the file already in place holds the same bytes by reading the new temporary file back piece by piece. That checked file is then kept, which matters on Windows when another program, such as an upload, has it open. The image writer already holds the whole image in memory, so reading it back from disk is wasted work. A caller that holds the new contents should be able to hand them over and have the file in place compared with those instead. The result must be the same as before: which file ends up in place, and when it is kept or replaced.

Today OpenTargetIfSame checks that the target is a regular file and opens it. It then compares sizes against file_.Size(). After that it walks both files in kComparedPiece chunks, reading our side with file_.ReadAt into a buffer and their side with ReadInPlace. PutInPlace calls it up front, and again when replacing fails because the target is in use. The binary image code now builds the whole image in memory and writes it once, so it could pass those bytes straight in.

I'll keep the existing PutInPlace() && and add an overload that takes a span of the contents. Both forward to one private helper that takes an optional span. That helper does what PutInPlace did before, passing the optional to both calls of OpenTargetIfSame, the first attempt and the retry after an InUse failure. I prefer this to adding a flag or duplicating the method. The read-back path stays for callers that don't hold the bytes, and the logic stays in one place.

Inside the comparison, the size comes from contents->size() when contents are given, and from file_.Size() otherwise. Each piece of our side becomes a span. With contents it is a subspan of at most kComparedPiece bytes, using min against size minus offset so the last, short piece stays in bounds. Without contents it is the read-back buffer cut to what ReadAt returned. The buffer is only allocated when it is needed. Their count must then equal ours.size(), and std::equal runs over ours only. An empty file skips the loop entirely and is kept when the target is empty too, as before. The caller must make sure the given bytes match what was written to the file. In the binary image code, PutInPlace first writes the image back if it hasn't been, then passes image_.Bytes().

The header needs the new overload, the helper, the changed OpenTargetIfSame signature, and includes for cstdint and span. The existing test should run twice, once reading the new file back and once with contents given. In both runs it must show that an identical file is left with its old time. It must also show that files differing in the last byte of a multi-piece image, one byte longer, or one byte shorter are all replaced, and that empty replacing empty is kept.